A few call sites have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. I want them reformatted to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In accelerateOrRun, the findTarget call is assigned to a const optional GameSessionTarget on one long line that probably exceeds the column limit. The parts.services assignment from platform::MakeGameTunnelServices is split at an odd point, and its continuation is misaligned with the opening parenthesis. The formatter would put the whole findTarget call on an indented continuation line after the equals sign. It would place the MakeGameTunnelServices call, with all three arguments, on one continuation line. I am not renaming or refactoring anything. The semantics stay the same: same arguments, same order, same error pointer.

The same drift shows up elsewhere, so I am fixing those spots too. In the network tunnel services lambda, tempDir can rejoin the previous argument line. In the GameSessionUi construction in the window tests, the MakeGameTunnelServices argument should wrap and align under the constructor's parentheses. No new test is needed. The existing tests and the formatter check should pass unchanged.